The create command that the service page sends to the main window is too thin. It carries the mode, session id, tray flag and a focus count, but no book id and no count of photos still allowed. A client starting a new book needs both fields in that command.

Today TheMainWindowQueuesWhatItsServicePageSends clicks the page's "create" button. It expects the second queued message to equal exactly "mode=startcreateplumora,sessionid=S9,dispplumoratray=enable,focuscount=1". Once the page's command gains fields, that exact match breaks. It would also break on any later field or on a focus count that isn't 1, even though neither matters to what the test checks: that the window queues what its page sends. So I am rewriting the page's command and loosening the assertion along with it.

The test should pin what matters. The message starts with the mode, the session id S9, the tray flag, and an empty plumoraid, since a new book has no id yet. It contains ",plumorarestphotonum=100,", and it still contains ",focuscount=", but the value is not pinned. I'll print the message on failure so a mismatch is readable. Matching on the delimiters around each field avoids false hits on partial names. The first queued message, "SessionIdChanged:S9", stays as it is. The page script under the doc root still needs a look so the field order agrees with the prefix check.